Every event in the link code opens its own file descriptor today, including events that are only ever waited on alongside other events inside the process: the per-terminal acknowledgement, activity and idle signals, each station's frame-ready and wake signals, and the link-wide run and abort flags. With many stations and terminals this adds up to a lot of descriptors that serve no purpose. These events should stop costing a descriptor each. Events that really need one, such as the stop signal, should keep working as they do now.

Right now every Event in TerminalLink, StationLink and Link is built from just a mode and an initial state, so each one probably gets its own descriptor. The event test until now checked that Handle() is the wait descriptor and fits 32 bits. TerminalLink holds three events, StationLink two, and Link three. As stations and terminals multiply, descriptor use grows linearly even though ack, activity, idle, frameReady, wake, run and abortEvent are only waited on together with other in-process events. That is the waste I want to remove.

The event layer is gaining an Event::Reach::kInProcess option for events that hold no descriptor. In this file I only pass it to the events that never need one. stop keeps the default constructor because something may wait on it through its descriptor or mix it with descriptor waits. I still need to check where stop is waited on before I change it. It's better to opt in per event than to flip the default, because any event whose descriptor is read elsewhere would silently break. I also want to confirm that none of the events I convert is ever passed to WaitAny next to a ReadableFd or a port descriptor, because that mixed wait now returns kWaitFailed.

The test should pin down three things. Constructing an in-process event must leave the next descriptor number unchanged. An event that has a descriptor must still be readable exactly while it is set, and a Wait(0) must consume that. A WaitAny that mixes an in-process event with a descriptor must fail, and handles must stay distinct across both kinds.